The store accepts a user name of any length, yet every file it names after a user must fit the 255-byte file-name limit on Linux. A name can be long enough that the user file gets created, but the backup or import temp files built from it cannot, leaving a user that exists but can never be changed. Names too long for every such file should be refused wherever a name enters the store, with nothing written.

Today IsValidUserName rejects only empty names, "." and "..", control characters and path separators. Nothing limits length, so Create, Rename and ImportFile accept a name whose own user file fits under 255 bytes while a longer derived name does not. The derived names are the name plus a suffix: "_bk.bin", "_bk.tmp", ".usr.tmp" and the user suffix. Failures then happen later, partway through a backup or import. The root cause is that the validity rule ignores the longest file the store will ever build from a name. I'll put the bound into IsValidUserName itself: the name's byte size plus the longest of those suffixes must not exceed 255. Computing that suffix with std::max over the existing constants keeps the rule correct if a suffix changes. Checking in each operation would be easy to miss somewhere, and shortening or hashing names would break the rule that a name is its file title. The limit counts bytes, so a name with UTF-8 umlauts reaches it in fewer characters. The header comment should state the new 247-byte limit.

The test should pin the exact boundary. A 247-byte name must survive create, backup with written days, end of backup, export, import, and a rename away and back. A 248-byte name must be refused by Create, Rename and ImportFile. After those refusals it must not exist, the existing user's bytes must be unchanged, and the User directory must hold only one entry.